The command-line tool cannot show, without a unit, how a settings file would behave in an earthquake. A technician wants to see what the relays, the buzzer and the recording would do from a CSV settings file before it goes near the device. The picture should come from a built-in shaking course or from the technician's own time/intensity file, and it should be savable as an SVG or printable as JSON. The tool also cannot show the record of the jobs it has done against units. That record should be listable, filterable by day and port, and open to one entry in full.

Today the command table knows read, report, check, ports and the rest. Each command has a fixed count of positional arguments, and ParseCliOptions rejects any other count with "… の引数は N 個です". The valued options are the eight in kValued. NeedsUnit exempts only ports and check from needing a unit. So a preview of a settings file, or a look back at the work log, has no place to go. The work log also needs a second kind of argument count, because it takes an entry number that may or may not be given.

I'm adding two entries. The first is preview, which takes one required argument, the CSV, plus --course, --course-file, --output and --json. The second is log, which takes zero required arguments and one optional NUMBER, plus --json and --date. -p is presumably a common option, since log's synopsis uses it without listing it. Rather than special-case log in the count check, I'm giving CommandEntry an optionalArgs field that defaults to 0. Every existing entry keeps its behaviour that way. The check becomes "at least args, at most args + optionalArgs". The error message stays as it is when optionalArgs is 0, and otherwise reads "0 個か 1 個です". That keeps the old messages byte-for-byte for the other commands.

--course, --course-file and --date go into kValued with their long names, and the array size grows to 11. ParseCliOptions stores them in the new course, courseFile and date fields of CliOptions. The existing CommandTakes check should then reject them on commands that don't list them. I need to confirm that check loops over `used` the same way for these new names.

I'm validating --date at parse time, so a typo fails before anything runs. IsLogDate accepts exactly ten characters in the form digits, '-' at index 4, digits, '-' at index 7, digits. It doesn't check that the month or day are in range. The filter only compares against the YYYY-MM-DD prefix of record times, so a date like 2024-13-40 simply matches nothing. The validation runs after the backup conflict check and before ReportOptionsFault. Whether both --course and --course-file may be given together, and whether NUMBER is numeric, is left to the preview and log code. I should check that those places reject bad input clearly.

NeedsUnit must return false for preview and log, since neither touches a port for communication. The dispatch in RunTheCommand sends them to RunPreview and ShowWorkLog before any unit-bound branch. The runner's new RecordTheJob skips recording when facts_.operation is empty. Preview and log probably leave that empty, so looking at the log doesn't add entries to it. I should confirm that.

The tests should pin down the following:
- log parses with zero and one positional argument, and rejects two with "log の引数は 0 個か 1 個です".
- preview rejects zero arguments with the old-style message.
- --date 2024-1-05 is rejected with the new message, and a well-formed date is accepted.
- --course on read is refused as an option the command doesn't take.
- Neither preview nor log asks for a port.
- Existing commands' error texts stay unchanged.